The client's ini file location comes from the login dialog. The tests reach into CLoginDlg to learn where the ini lives so they can clean it up afterwards. The ini location should be settled in one shared place that the login dialog, the rest of the client and the tests all agree on. That way, cleanup always removes the file the client actually wrote.

Today the end-to-end test runs the app, stops the driver and then deletes the ini by calling QFile::remove on QString::fromStdString(CLoginDlg::DefaultIniPath()). This ties the test to the login dialog's notion of the path. If the client starts resolving its ini through a shared install-paths facility, which shell/InstallPaths.h probably provides, the test could delete the wrong file. That would leave state behind for later tests. I'd rather have the test ask the same source the client uses, ClientIniLocation(), and take its path member, which is probably already a QString, so the std::string conversion goes away.

I still need to check that ClientIniLocation is declared in shell/InstallPaths.h with a path field. I also need to check whether CLoginDlg::DefaultIniPath still exists or now forwards to it, and update any other callers. The test's assertions on loginSent and frame stay as they are. What the test should pin down is that after a run, the ini the client actually wrote is the one removed.